Several rough edges in vorlisk-sim need fixing. `--vcd -` should send the waveform to standard output rather than create a file named "-". `--record-table` should gain a `--settled` option that drops the ripple rows between two counts. An LED on a test point's net should not print under the same name as the test point. A full standard output should fail with a message and exit code 2. Timing values the settings refuse should be rejected, naming the line. Readings that never settle should be named on standard error, and a slow device delay should still get enough passes.

Today the CLI test for displays and LEDs expects the half adder's `--indicators` output to end with "S\t1\nC\t0" twice. The test points and the LEDs on their nets carry the same label, so a reader cannot tell which line is which. I want the LED lines to carry their kind, "S（发光二极管）" and "C（发光二极管）", because the test point already owns the bare name. The checked-pass test also insists that `--check-pass` writes nothing to standard error. That stops holding once the runner warns about readings that never settle, so it should only require the same stderr as the plain run: at most the same warning.

The counter is the case that drives the warning. A 74LS93 toggling for 3000 passes never settles. Its readings should still print as read, with no "~", because that mark belongs to truth-table rows only. One stderr line should name what kept changing, for example "CP、QA". Exit code 0 stays, since this is a fact about the circuit and not an error. The other side is a slow circuit. With the device delay at 999 the gates compute only every 999 passes, and the default pass count probably has to scale with the delay so they still get their 1000 computations. I pin that with an edited half adder that must read A=1, S=1 and leave stderr empty.

The timing lines themselves are the loader's concern. Its own tests cover how a refused step or delay loads as the reset value and records the line. For the CLI I only need the refusal: a delay of -5 on line 6 or a step of 1e308 on line 5 must exit 2 with no output. The message must name "第 N 行" and the value as the settings print it, so "1e+308" for the huge step. I build these files by rewriting one CRLF line of the half adder into a temporary file.

`--vcd -` probably writes a file called "-" in the working directory today. I want it to mean standard output, taking the place of the readings. The test runs from the temp directory, checks that no "-" file appears, and checks that the output starts with "$version vorlisk-sim $end". It also looks for "#1\n1!" so A is high after the first pass, and confirms that no "A\t" reading line sneaks in. Two writers on one stream make no sense, so `--vcd -` with `--record-table -` must be a one-line error that mentions 标准输出. `--settled` without `--record-table` must likewise be refused and name `--record-table`. Both cases go into the existing table of one-line errors, and `--settled` joins the options the help text lists on their own lines.

A failed write to standard output is easy to miss because the stream is simply left in a bad state. I test it through the shell, redirecting stdout to /dev/full with stderr going to a temp file. This covers both the plain readings and `--vcd -`. Each must exit 2 and leave exactly one line containing "写入标准输出失败".

The test file needs a small file reader. It also needs `<cstdlib>` for `std::system`, and it uses `::getpid` for unique temp names. The record-table and grading tests that go with this cover the `--settled` rows and the reference parsing, so this file stays with the runner's own behaviour.